The report's page setup is duplicated today. The PDF writer, the printer setup and the print command each spell out the A4 portrait page, the 300 dpi resolution and the "Measurement report" document title on their own, and the print command translates that title under a different context. All report outputs should take these settings from a single shared definition so they cannot drift apart.

Today the report_pdf header declares fullA4Page, and its source defines it as A4 portrait with no margins. writeReportPdfTo defaults to that page and to a literal resolution of 300, and it sets the PDF title with translate("Report", "Measurement report"). setUpReportPrinter in report_export sets 300 dpi, A4, portrait and the same title by hand. runPrintReport sets 300 dpi and the copy count itself instead of calling setUpReportPrinter. It also sets the doc name under the "PrintCommand" context, so that string is probably translated separately. I am moving the page layout, the resolution and the document name into a new report/report_setup header, next to setUpReportPrinter. The PDF header then includes it and uses reportPageLayout() and reportResolution as its defaults.

Every caller that used fullA4Page or included report_export needs to switch over, and the PDF source drops its QCoreApplication include. In the print command, the forced portrait orientation after the print dialog stays, and I'll note why. A test should pin down a few things. The default PDF page should be A4 portrait with zero margins at 300 dpi. The printer that setUpReportPrinter configures should match that layout. The PDF title should equal the printer's doc name.